The span path of the kelvin table computes whole ranges of raw values in vector lanes, but that code lives inline in the kelvin conversion file. It can only flag doubtful results four raw values at a time, in a side array of per-group flags, so one uncertain lane sends a whole group back to the slow formula. It also only matches the formula's NaNs loosely, not to the bit. I want the span computation as its own reusable unit, working on wider groups and marking only the individual entries it can't vouch for. Every entry, NaNs included, must equal the formula bit for bit.

Today `KelvinOfRaw::fill_span` hands `span_kelvin::fill` to `run_vectorised`, passing a `doubts` byte array alongside `bits`. `fill` works four lanes at a time with GCC vector types. It computes the single-precision quotient and sum exactly as the formula does, then takes the logarithm with an exponent split and the atanh series. It divides B by that in double and flags a lane whose double result lies within `kDoubtUlps` of a float rounding boundary, or whose u is not a positive normal float. The flag is collapsed per group into `doubts[v / kLanes]`, and `any` reports whether anything at all is in doubt. The table then settles those groups with the plain formula.

That shape has costs. A doubt marks all four entries of its group, and the table needs a separate `doubts_` store kept in step with `bits_`. The whole vector kernel is bolted into this file, along with its by-reference ABI workarounds, the `static_assert` tying `kLanes` to `kSpanGroup`, and the `run_vectorised` call. That makes it awkward to widen or to test on its own. I want the kernel in a separate unit behind a plain function that takes bits, low, high, r and o, and returns whether anything is unknown. The table's own `copy_entries` becomes a free function of the same kind. Dispatch between instruction sets then probably happens inside that unit, and I still need to check how it chooses.

For doubt I use the entry itself rather than a side array. Each entry the kernel can't vouch for is written as `0xFFFFFFFF`, the same all-ones pattern the table already uses as its unknown marker. The table then recomputes exactly those entries. This removes the doubts array and the per-group granularity. It relies on the formula never producing that exact NaN pattern, which is probably true since a default NaN has a different payload, but I should confirm it. The alternative, a bitmask per group, would keep a second store and the coupling I want to drop.

The group grows from 4 to 8 raw values, which matches a full AVX register of floats. In `RawValueTable`, low is rounded down to a multiple of `kSpanGroup` and high is ORed with `kSpanGroup - 1`. Wider groups therefore widen the filled span slightly at both ends. That is harmless because those entries are real results for the key.

The remaining edge is values whose u is not positive and normal, which includes raw values below O. The old test accepted any NaN for any NaN, so the lanes never had to reproduce the formula's NaN bits exactly. Now the test demands that lanes fill those entries too and that they match to the bit. So the new kernel either has to produce the formula's own NaN for those lanes, or mark them unknown so the formula writes them. Either way the stored bits must be identical.

Elsewhere, `RawValueTable` needs its `fill_span` signature and its `kFillsSpans` requirement changed. `settle_doubts` must scan for the unknown sentinel instead of reading group flags, and the `doubts_` storage goes away. The header comment describing the contract needs updating as well. For tests, the existing lane test should compare every pixel with `bits()` and no NaN exemption, over spans that start below O and reach high raw values, for both a span's first frame and a repeat. I should also check that span edges now fall on multiples of eight.